Two small Linux text formats that the platform layer reads, the start-time field of a process's stat line under /proc and the pretty system name in os-release, can only be exercised against real files today. Their parsing is mixed in with opening, reading and closing descriptors, so mistakes such as an off-by-one field count, a command name containing parentheses, or quoting and escapes around the name cannot be checked on fixed text. I want both parsed from plain text and covered by unit tests that run on any machine, as the information-dictionary parser already is.

Right now startTimeOf opens pid/stat relative to the /proc directory and reads up to one byte less than its 1024-byte buffer. It then finds the last closing parenthesis, steps from the space before field 3 to the one before field 22, and hands the rest to strtoull. Every failure comes back as 0, including a truncated line. A value like -1 does not fail at all, because strtoull quietly wraps it. The descriptor and the /proc DIR stream are closed by hand with close and closedir. None of the counting can be tested without a live process.

My plan is to move the field counting into a pure function that takes the text and returns an optional number. startTimeOf then only does the I/O and keeps its existing 0 fallback through value_or. Because the parser works on a string_view with an explicit length, the buffer no longer needs a spare byte for a terminator, so the read can fill all of it. While I am here, I will put the descriptor and directory stream in small owning wrappers so the manual close calls go away. I will treat the os-release pretty name the same way, so the reader that probably exists for it elsewhere passes text in and gets a string back.

The tests should pin down the things that are easy to get wrong. I will fill fields 4 through 21 with their own indices, so that field 22 reads 22 only if the count is exact. A command name like "a) b) c" checks that the scan anchors on the last parenthesis. Too few fields, a missing parenthesis and a negative field 22 must all give nothing. For os-release, the tests should cover double and single quotes being removed, backslash-escaped quotes and backslashes, an unquoted value, and an empty result when PRETTY_NAME is missing.